Several test suites each carry their own private helper for a per-test temporary folder. The atomic file writer's tests, the CSV exporter's tests and the SDF dataset's tests each create the folder, remove it afterwards, and read, write and list files in it, and each does this a little differently. The copies drift apart and every new suite adds another one. I want a single shared temporary-folder helper in the rtl test sources that all of these suites use. The tests should keep checking exactly what they check today.

Right now the atomic file tests build their folder in SetUp with mkdtemp under the system temp directory and remove_all it in TearDown. The fixture also has its own Read, Write and EntryCount members built on ifstream, ofstream and directory_iterator. The CSV exporter test has a TempFolder class that names folders from the pid and a counter and has a sorted Entries(). The SDF test has another TempFolder built on mkdtemp, with File and Write. Before removing the folder it puts the owner permission bits back, probably so tests that chmod files inside can still be cleaned up. That makes three helpers for one job.

I'll put one TempFolder in the rtl tests directory, in the rtl::testing namespace. It has to cover everything the three copies do. It needs path(), Write(name, bytes) and Read(name) with names relative to the folder, and Entries() returning sorted names. Removal has to tolerate errors, and permissions have to be restored first so the SDF case still works. I'll build the unique name on mkdtemp, because a pid-and-counter name can collide with something left over from an earlier run. Names that contain a slash, like "t.txt/inside", should just join onto the folder path, so nested writes work.

In the atomic file fixture, the member function setup becomes a TempFolder member plus a const dir_ taken from folder_.path(). Members are initialised in declaration order, so folder_ must come before dir_. The tests keep target = dir_ / "t.txt" for the writer, for chmod and for the status check. Their reads and writes switch to folder_.Read and folder_.Write with relative names. EntryCount() == n becomes folder_.Entries().size() == nu, using unsigned literals to match size_t. The cstdlib, fstream and sstream includes are no longer needed here, and temp_folder.h comes in.

The other suites change the same way. The CSV test drops its class and uses rtl::testing::TempFolder. It gets a small Folder() accessor that returns folder_.path() as an fs::path, so it doesn't depend on the exact return type. The SDF test drops its class too. Its reader now hands back a string_view-based optional, so that test needs a Text() helper to turn values into owned strings before comparing. In the same spirit, the dataset query test moves its Column, Fill and Values helpers into a shared dataset_rows header. The build files probably need the new header in the include paths of the db and export test targets, and I still need to check that.

There are a few edge cases. The abandoned-write test counts two entries while the writer is still open, because the temporary file sits next to the target. So Entries() has to count every directory entry, hidden ones included, and not filter anything. In the rename-onto-folder test, target is a directory holding "inside". Reading it back by relative path has to go through that directory, and the final cleanup has to remove nested content.

The assertions themselves stay as they are. The old content shows until Commit, the permission bits survive a commit, no temporary file is left behind, and the error text names the file. Once the helper moves, the tests pin down the helper's behaviour too: that Entries() is exact and sorted, and that Read returns bytes verbatim in binary mode. That matters for the 3 MiB payload comparison.